When a bulk delete or a "replace in all rows" stops partway on a failure, the user now gets more than one alert for the same trouble. The action reports its own failure, and then the browser's recount or reload can pop up a second load-failure alert on top. A failure should be said once, by the action that hit it, with no stray "Deleted N rows" message after it.

Today `browse_recount` always calls `browse_report_load` when it cannot count the rows again. `browse_reload` goes through `browse_recount`, and it also reports a negative result from its own `browse_load_page`. Callers like the delete and delete-all callbacks, and probably the modify-all dialog, call these right after an action that may have failed and already alerted. A driver that died mid-write, for example, leaves the recount failing as well, so the user sees a second alert about the same cause.

I'll give both functions a `report` argument. It defaults to 1 in the header so that the other callers keep today's behaviour. Both `browse_report_load` calls are gated on it. The cleanup still runs whatever `report` is: `g_row_count` reset, `browse_free_lines`, and ending the dialog with DLGCANCEL. The browser still ends on an uncounted table, and only the message is suppressed. I could have had callers skip the recount after a failure, but the rows did change, so the count and page must still refresh. Callers pass `!failed`. The modify-all path likely needs the same treatment through `ctx.failed`, which still needs a look.

A test should make a delete fail partway with the driver lost, then check that exactly one alert appears and that the dialog still closes when the recount fails. A second test should check that a clean delete followed by a recount failure still reports the load failure.